The rules for deciding which patient a stored record's report belongs to live privately inside the record item view builder. For MultiTest records it reads the stored multi-test report patient. For other records it reads the stored report patient, ignores made-up placeholder details, and fills gaps from the record's owner. Other parts of the app that need the same patient can't reuse these rules without copying them, and copies will drift. The patient should be resolved in one shared place, and the view builder should return exactly what it returns today.

Today `RecordItemViewBuilder::reportUserFor` does all the resolving itself. It starts from `placeholderUser()`. For a MultiTest record it asks `queryMultiTestReportUser` with the serial number and time text, copies the multi-test fields into the user, and fills `remarks` directly. For any other record it looks up the owner by `userId`, then tries `queryReportUser` by `flowid`. If that row exists, it runs `forgetMadeUpDetails`, which turns sex 0 into `UnknownSex` and clears a birthday of 1 January 2000 or 1970, but only when the row is the placeholder. Then `fillFromOwner` fills a blank name, medical id, sex or birthday. Without a stored row it falls back to `reportUserOf(record, owner)`. Both helpers sit in an anonymous namespace, so no other code can reach them.

The need is reuse. Anything else that builds or exports a report for a record has to land on the same patient. A second copy of these rules, especially the placeholder cleanup with its hard-coded dates, would drift. So I'm moving the whole resolution into a new presentation-level `ReportUserSource` with a `patientOf(store, record)` entry point. It returns a small result that carries the user, and probably more about where the user came from, which other callers may want. `reportUserFor` stays as a thin wrapper that takes `.user`, so its signature and existing callers don't change.

The two helpers move along with the logic. They still call `RecordItemViewBuilder::isPlaceholder`, `genderSource` and `UnknownSex`. The new file can either depend on those or the predicates can move too. Depending on the builder is simpler for now, as long as the include order doesn't create a cycle. The fallback to `reportUserOf` also has to be kept, with the owner pointer passed only when the owner lookup succeeded. This file no longer needs the `DbOperator` include. `reportUserFor` still takes a `DbOperator &`, so the header probably has to provide at least a declaration; I'll check that.

Tests should pin the behaviour down unchanged. A MultiTest record must get the multi-test fields and remarks, and must never be filled from an owner. A non-placeholder stored row with sex 0 must keep sex 0. A placeholder row dated 2000-01-01 or 1970-01-01 must come back with an invalid birthday and then take the owner's. Empty fields must be filled only when the owner lookup succeeded. With no stored row, the result must match `reportUserOf`.